When a device misbehaves, support cannot see what actually went over the serial link. cidctl offers no way to record the traffic of a run, and `monitor` output is hard to use as evidence. Its lines carry no time. Control bytes from the unit are printed raw, so one debug line can break into several or garble the terminal. Nothing can be saved to a file except by redirecting stdout.

Wanted: an optional trace file for any command that records the bytes sent and received, with the device's secrets masked. Also wanted: time-stamped, escaped `monitor` lines that can also be written to a log file. A run whose trace or log cannot be written must fail instead of reporting success.

Today `runCommand` returns whatever each `Run` method returns (`run.info()`, `run.read()` and so on), and each method opens its session through `start`. There is no single point after a command where the port is known to be shut, so there is nowhere to write a closing record. In `monitor`, the `onDebugLine` handler writes "recv " or "sent " followed by `utf8(line)` straight to `m_host.out`. It has no timestamp, and whatever bytes the unit passed on, CR and LF included, land on our output unchanged.

For the trace I want a `TrafficTrace` attached to the link as its byte tap. At that level it sees every block in both directions, whichever command is running, and the masking of the password, SIM PINs and GPRS password lives in that one place instead of in each command. `openTrace` runs at the top of `start`, before the session is created. A trace file that cannot be opened then stops the run before anything is sent to the device. The first note records the version, the command line as given (which is why `setCommandLine` joins the args) and the port, so a support reader knows what produced the file.

The closing side needs a common exit, so every command's status goes through `finish`. It closes the session and removes the tap. It then flushes the trace, which matters because the trace holds back received bytes during a settings answer until masking is settled. Last it writes an end note carrying the exit status. If the trace file reported an error, `finish` says so, and a run that would have returned `kExitDone` becomes `kExitFailed`. A failure that already happened keeps its own status. Wrapping the switch cases is smaller than touching each command method. Member order matters too: `m_traceFile` and `m_trace` are declared before `m_session`, so the session is destroyed first and never holds a tap into a dead trace.

For `monitor`, each line becomes `localTimestamp(now)`, then " recv " or " sent ", then `escapedLine` of the text. Escaping keeps one debug line on one output line and makes control bytes visible without ambiguity. The backslash is doubled, so a literal "\r" in the text can be told apart from an escaped CR. When a log is requested, it is opened before `start` for the same reason the trace is. A failed write sets `logFailed`, which ends the idle loop the same way a closed pipe or a hangup does, and the error is reported with `kExitFailed`. The handler captures `logFailed` by reference from the stack. I therefore clear `onDebugLine` before `close` so nothing can call it afterwards.

There are some edge cases. `monitor` already closes its session, and `finish` closes it again. I still need to check that `Session::close` is harmless when called twice. `openTrace` returns early if a trace already exists, in case `start` runs more than once. Trace errors from writes made during the run are only reported at `finish`, through `m_traceFile.error()`. The run goes on, but the outcome is still correct.

For tests, `escapedLine` needs cases for the empty string, plain text, CR/LF/tab, NUL and other low bytes, DEL, the backslash, the "\r" ambiguity and UTF-8 passing through unchanged. Each case should also check that no output byte is a control byte. Beyond that I want to check that an unwritable trace path fails before any byte goes out. A write error on the trace should turn success into failure. The trace should end with the exit-status note.